In the search window, pressing Enter while a condition value is still being typed should run Find Next exactly once, using the value just typed, as Enter already does elsewhere in the grid. Separately, closing the window with its title-bar close box currently behaves like the Close button and brings back the "read all headers" question. The close box should only hide the window.

Today TSearch connects SearchBtn to FindNext. Enter on the grid itself reaches Find Next because it is the default button. When a cell editor is open, though, the QLineEdit gets the key first, and the search is probably not reliably run once for the typed value. I want the grid to report Enter from an open editor, and TSearch to answer by clicking SearchBtn. Clicking the button, rather than emitting FindNext directly, keeps the same path and enabled check as a mouse click. The key must stop at the editor so the default button does not fire a second time. The delegate sees Enter first, but the edit ends only after the signal, unless its receiver commits it.

For the close box: reject() calls CloseBtnClick, which sets askReadAll. QDialog's default closeEvent probably goes through reject, so the close box resets the question too. I will override closeEvent to simply accept, and leave Escape on reject. Tests should check three things. Typing "3" and pressing Enter moves the cursor to the match. The cell keeps "3". Only one question is asked. A further test should close the window with close() and reopen it, and check that the read-all question does not return.